When the serial device stays connected but stops sending frames, the MQTT side of the logger never shows that anything is wrong. Home automation keeps reporting the tank as online with stale readings. The logger should mark the device offline after a stretch with no valid reading, log why in the error output, and return it to online with fresh state as soon as frames resume.

The existing integration tests cover the clean paths. Configs go out, then online, then one state per frame, then offline when the device goes away. A clean stop says offline itself, and a killed logger says it through the last will. What none of them covers is a device that holds its port open and goes quiet. Nothing forces the port to close, so availability probably stays "online" indefinitely. I want the availability topic to follow reading silence, not only port loss. I also want the logger's error text to carry the notice "nie nadszedł żaden poprawny odczyt". Recovery must bring back "online" and new state messages without a restart.

To reproduce a silent device, I start the simulator with `--interval-ms 1000` and SIGSTOP it. That keeps the pseudo-terminal open, so the logger cannot tell the pause from a real disconnect by the port alone. After "offline" arrives, the test records how many state messages came in so far and sends SIGCONT. It then expects "online" again and at least one more state message. Everything runs within kWait, so the logger's silence threshold has to fit comfortably inside that wait. That limit needs a check against the logger's configured timeout.